Folder listings describe a symbolic link only by whatever it points to. A linked folder therefore looks like a real subfolder, and the walk can go down into it, even into a loop. Listings should say which entries are links. They should also say what each entry or its target is: directory, regular file, and which underlying file it is. That way callers can skip links and tell when two names refer to the same file.

Today listDirectory calls fstatat with flags 0, which follows links. A link to a folder comes back with isDirectory set and nothing to mark it as a link. The folder walk then has to resolve paths to avoid cycles, and it needs a separate fileStatus call per file. My plan is to stat the entry first with AT_SYMLINK_NOFOLLOW to find out whether it is a link. If it is, I stat again, following it, so that isDirectory, isRegular, size, device and inode describe the target. If that second stat fails, the link dangles: it stays isLink with everything else zero, and it does not fall back to d_type. I use d_type only when a non-link cannot be stat'ed. If the first stat itself fails, d_type == DT_LNK still tells me it is a link.

DirEntry needs the new fields. FolderWalk then stops descending into links, tracks open folders by device and inode, and takes file identity from the entry. The test should pin down several things. A hard link shares its original's inode and device. A file link carries its target's inode. A directory link is a directory. A dangling link has inode 0 and is neither regular nor a directory. A link to "." reads as a directory, and a plain directory is not a link.